Today the Print Reports dialog opens as a separate window that stands in place of the main window. Under a window manager, and with a fast typist, keys can land in the wrong window while it hands over. Print Reports should instead show inside the program's one main window, in place of the page shown there, until it closes. Its messages should also show there, so that every key acts where it was typed.

Today ShowReportDialogAndPrint builds the ReportDialog and, when it has a parent, runs it through RunInPlaceOf, which puts the dialog's own window in place of the parent's. Without a parent it calls dialog.exec(). The warning and information boxes in Print and CopyGrid::Commit also call box.exec(), and CopyGrid::Commit then calls activateWindow. That is a second top-level window, and focus has to move to it and back. Keys typed during that handover can go astray. The decision form and the new-game options have the same problem, so the main window is becoming a QStackedWidget of pages, and ShowPage replaces RunInPlaceOf for all of them.

For this header I only rewrite the comment on ShowReportDialogAndPrint. It should say the dialog shows as a page of the parent's window, in place of the page shown there, until it closes. The signature stays the same. In the source file, the dialog's message boxes go through ShowPanel instead of exec. I still need to check how ShowPage behaves with a null parent. A test should type keys quickly through xdotool while pages open and close, then check that the saved values are exactly the ones typed.